When a user clears a number box in the layer dialog and leaves it, the box fills itself with a formatted 0 (0.000). If OK then refuses the layer, the message shows the value as 0.000, as though the user had typed a zero. The user typed nothing. An emptied box should stay empty after the user leaves it. Its refusal message should say the field is empty (空欄) rather than show a 0 nobody entered, so the user can tell a cleared field from a typed zero.

At present, when a formatted number box is left, both the focus-out path and commitTyping call showText(formattedText()). An emptied box reads as 0, so it shows 0.000 afterwards. The refusal is then built from valueText(), and the saturated-weight line reads "飽和 0.000", the same text as a real typed 0. The cause is that an empty box and a typed 0 have the same value. Nothing downstream can tell them apart unless the box says it is empty. The fix is for the box to skip reformatting when it is empty and to report "空欄" in place of its value in messages. The run checks should also put the empty-box words into their lines, where the text is a plain 0 for a box that is empty.

I will not give the empty box a separate sentinel value. The box should still read as 0 (the test checks box(4)->value() equals leading_number("") for this case), so the range rules and the design comparison stay as they are. Only the text shown and the message change. Boxes that take text keep their entered text.

In the dialog test, the driver now needs a way to empty a box: when the text to type is empty, select all and press Delete. I add a "saturated emptied" case. It expects the message "飽和 空欄 (0.001 以上 100 以下 (kN/m3))", an unchanged design, the dialog still open, and an empty text in box 4. The check on text(4) must branch, giving an empty QString for the empty case and the formatted leading number otherwise.